When a page is picked more than once in a split (for example "-s2,2"), the second copy of the page is written as a new object but keeps the source page's /Annots array unchanged. Both output pages then point to the same annotation objects, and each of those still names a single page in /P. Form widgets on a repeated page therefore appear on only one page, and their field parents cannot list them once per page. A page chosen again should get its own annotations, each naming that page, with popups and their parents still linked to each other.

Today WritePage builds a fresh dictionary for every selected page and writes it under selected.outputNumber. It uses generation 0 when the page is repeated and the source generation otherwise. The `repeated` flag is ignored apart from that. A repeated page therefore carries the same /Annots references as its first occurrence. Every annotation dictionary has a single /P, so the second page shares objects that say they sit on the first. This breaks the form work being added now: the field tree rebuilt in the new form code has to list a widget on each page it appears on, and the test expects "b(b1@1 b2@1 b1@2 b2@2)" for "-s2,2".

For a repeated page I plan to copy its annotations and not share them. I walk the resolved /Annots array. Each reference item that resolves to a dictionary gets a new number from copies->Reserve(), kept in a map from source number to copy number so a duplicate reference receives one copy. Each copy is a shallow copy of the annotation dictionary. Any direct entry that references another annotation of the same page (such as /Popup or /Parent pointing at a sibling) is moved to that sibling's copy, and /P is set to the output page number. Direct dictionaries in the array are rewritten in place. Any other item, including a reference that does not resolve to a dictionary, is dropped from the new /Annots. The page's /Annots is replaced with the new list. The copies are written with WriteValueObject after the page itself. Objects the copies reach further on, such as appearance streams, are probably picked up later by WriteCopies as the page's other references are.

I considered rewriting /P on the shared annotations instead, but they can name only one page, so that cannot work. Copying only on repeat keeps the first occurrence identical to the source, so numbering and generations there are unaffected. A widget's /Parent points at a field outside /Annots, so it stays as it is, and the copy remains a kid of the same field. The form code needs the source-to-copy pairs to add copies to the field's /Kids. I record them in annotationCopies, which WriteOutputFile clears for each output.

The test should split with "-s2,2" and check that the fields list each widget once per page with /P naming the right page. It should also check that single-selection and reordered cases ("-s1", "-s2", "-s2,1") are unchanged and that qpdf accepts the output.